The listener's read time-out test does not show that each silent connection gets its own deadline. It opens all five clients at once and only checks that the whole run lasted at least the time-out, so a listener that closed every connection when the oldest deadline expired would still pass. I want the test to prove that each connection is closed no earlier than its own time-out after it connected. I also want coverage for an accepted callback whose reply cannot be sent because the peer reset: the credentials must still be stored, the attempt ended and the refresh started.

Today the read time-out test connects five silent clients back to back and takes a single `connected` timestamp. It then reads each one to an orderly close and checks that the total elapsed time is at least `READ_TIMEOUT`. Because every client connects at nearly the same moment, each has nearly the same deadline. A listener that kept one timer, or closed all of them when the oldest expired, cannot be told apart from a correct one. The reads also run one after another, so the test only learns when the last close was consumed, not when each close arrived.

To separate the deadlines, I connect the clients `APART` from each other, 100ms, which should be longer than the listener takes to notice a deadline. I record each client's time point just before its connect. The listener accepts a little later, so its real deadline is at or after `connecting + READ_TIMEOUT`, and checking `closed - connecting >= READ_TIMEOUT` is a fair lower bound. A shared early close would then fail for the later clients by up to a few hundred milliseconds. To timestamp each close as it happens rather than in read order, I watch all open descriptors together with `poll`. That needs a way to reach the client's descriptor, so `Client` gets an accessor for its fd. Descriptors already seen closed are passed as -1, which poll ignores. Any non-zero `revents` counts as the close, whether the flag is POLLIN or POLLHUP. Afterwards I still read each client to confirm an empty body and error 0, so the close was orderly and not a reset.

The poll loop needs a bound so that a broken listener cannot hang the test. I stop at the last client's connect time plus the time-out plus 10s. Any client not closed by then fails with "never closed", which catches a listener that drops some deadlines entirely. The 100ms poll time-out keeps the loop rechecking the clock. I keep the earlier check that the clients are untouched until after the callback is served.

The second scenario is a callback the listener accepts but cannot answer, because the peer has already reset. To get there deterministically, I need the peer's request and its RST to be waiting before the listener reads them. Tasks run inline on the listener's thread, so I can hold that thread inside the first refresh task. `FakeRuntime` gets a hook that is called before each spawned task. Only the first call signals `entered` and waits on `release`, and that wait is bounded at 10s so a failed assertion cannot strand the listener's thread. The hook must be set before the fake is shared with the listener's thread, so I set it before constructing the listener.

The sequence is as follows. A rude client connects first and stays silent. The first client sends a valid callback. I wait until the listener is held in its refresh task and then start a second attempt. The rude client then sends its callback with jwt "second" and email "gone", is set to reset on close, and is destroyed. Then I release the held task. Since the rude connection's request was waiting first, it should be served next, and a later favicon request getting `INVALID_REPLY` shows the listener carries on.

The test should establish these outcomes. The first client gets `SUCCESS_REPLY`. The stored result is `{"second", "gone"}` even though its reply could not be delivered. No sign-in remains pending. The call log shows exactly two `spawn_task` calls and two `window.location.reload()` evals on main, meaning the failed send did not stop the refresh. Whether the listener's current send-failure path really does all of this still needs checking against its code; the test is written to pin that behaviour down.